When a bank's server answers an OFX request with an error, for example a refused sign-on or a statement request that failed, the reader passes over it without a word. The user gets an empty or partial result and no hint why. That file should be reported, with the line, code and message of the first error answer and the number of such answers. This should work in both SGML and XML files, and also when a statement still follows the error. Answers whose severity is information or warning should stay quiet.

TReadIssues now records many things: unreadable values, input cut off inside a transaction or list, transactions outside a statement or list, ones that ended early, and undated ones. Empty() is true only when all of them are zero. The OFX reader probably has no tag-table entries for STATUS, CODE, SEVERITY or MESSAGE, so a server's status aggregate goes unnoticed. I will add a ServerError(line, code, message) method. Like the other issues, it counts every occurrence and keeps only the first: its line, code and message. I will also add getters for each of these and include the count in Empty().

The reader side needs its own small state, kept apart from the statement state. At the start of a STATUS aggregate it notes the line the tag begins on and clears the code, message and error flag. CODE and MESSAGE store their values. SEVERITY sets the flag when the value matches "ERROR" ignoring case, since XML files may write "Error". At the end of STATUS it reports if the flag is set. This must run outside statements too, because a sign-on status comes before any statement. The code is cut to the same 60-unit limit used for other values. The message is kept up to 255 units, so a normal message is shown whole. The main form then adds a sentence in singular or plural form, leaving out the code or the message when either is empty.

The tests should cover an SGML sign-on error and an XML one with an entity in the message. They should cover a refused statement with no message, an error followed by a statement that is still delivered, and two refusals after a good statement, which gives a count of 2 with the first line kept. Finally, INFO and WARN answers must report nothing and leave Empty() true.